The Speakers page cannot tell what speaker layout the default output actually has. It cannot compare the layout the user picks with the sink's real channels. The PulseAudio/PipeWire back end should report the default sink's description and per-channel speaker positions. Then each speaker check can be heard on the correct channel.

Right now PulseWaveOut is only a WaveOutBackend. It holds one kept connection to the server, made at first open, and opens a stream per device on the default sink. Nothing asks the server what that sink looks like. The Speakers page needs the layout, and I'd rather not open a second connection or bolt something onto the stream path. So I'll make PulseWaveOut also implement a small SinkLayoutSource interface with one call, defaultSinkLayout(), and reuse the same connection. The header just gains that base and the override. The window takes the source as a separate pointer in MainDlgServices, so a null source simply leaves the page without a layout.

The query is made by name with "@DEFAULT_SINK@" under the loop lock. Each channel position is mapped to front left/right, rear left/right, centre, LFE, or Other. The description falls back to the sink's name when it has none. The wait is bounded by serverTimeout. If it times out, I cancel the operation, because the query state lives on the caller's stack. With no connection or no default sink, it returns nullopt. A test on a 6-channel sink with an ALSA-order map should check, on both servers, that each speaker lands only on its own sink channel.